The main-window test file has grown into many small tests. Each builds and shows its own window, and several repeat the same start: typing a calculation into the keyboard box, clicking keys, clearing. Some also pin internal flags and details that belong to other suites, or that do not matter to anyone using the program. This makes the suite slower and more fragile than its coverage justifies.

I want fewer, longer tests that walk the same user-visible behaviour in one window each. That covers the keyboard box, the tape, titles, clearing the notes, and the converter and its clear key. Checks that don't describe behaviour should go.

Right now nearly every behaviour gets its own test and its own `MainWindowRig`:
- a calculation typed into `Text2`,
- the echo rules of that box,
- the mouse chain with reset,
- the title line,
- clearing the notes,
- coming back to the keyboard box,
- the converter clear key.

Each one pays for showing a window. Several re-establish state the previous test already had, such as "12+3" typed into `Text2` or a chain clicked into the tape. On top of that, `ControlsAndAccessibleNames` and `MenuItemsInOrder` check accessible names, geometry, the window title and the menu captions. Those are static decoration rather than main-window behaviour. Before I drop them I need to check whether the accessibility suite still covers the names, because that suite is also being reshaped around roles and hidden parts.

My plan is to chain behaviours that naturally follow one another inside a single rig.

The keyboard-box test would run as one sequence:
- Start with the centred alignment.
- Type the filtered echo "12++a=1,5".
- Backspace.
- Try a dropped paste.
- Send composed input and a multi-character key event, which leave "78".
- Add "+3" and press Enter, so the tape ends with "78 + 3 =  81" and the box turns right-aligned.
- Type "12+3", click `Num_4` and refocus the box, which should give the reset behaviour.

Because the tape already holds earlier lines at each step, exact equality no longer works. Those checks become `ends_with` on the expected tail, streaming the tape on failure so a mismatch stays readable.

The same reasoning joins the key chain, the title via `Command2` and clearing via `Command5` into one test. Clearing is the last step, so an exact empty tape is still the right check there.

For the converter, I keep the table but cut it to three cases:
- a plain figure, "100";
- one that shows the thousands grouping, "1000";
- a non-numeric entry, "12a", that raises the message.

The other rows mostly re-test formatting that probably belongs in the conversion unit's own tests, and I should confirm they exist there. Each case then clicks `Command4`, so the old standalone clear-key test folds in. After the click, `Text1` should be empty, Francs and Euros should both read "0", and focus should stay on `Text1`. Checking that exactly one message was raised is stricter than checking the message list is non-empty. The message text stays pinned, but its title, icon and modality go. Those are dialog details rather than converter behaviour.

I also want to stop asserting internal members where behaviour already shows the result:
- `ClearText1OnFocus`: the kept text after refocusing already proves the effect.
- `calculator().Pasted`: the continued calculation from the keyboard shows it.

I keep `Text1HadFocus` and `PendingOperator`, since they back a visible effect the rig cannot easily observe otherwise.

In the first-focus test, I move focus with `rig.focus` instead of mouse clicks on the boxes. The point there is focus changes, and driving focus directly is probably less dependent on where a click lands.

The comment on `LongFiguresShowWhole` claims a cut-off below 6 points that the test never checks, so I trim it to what the test actually pins. With the accessibility and menu tests gone, the `QAccessible` and `QMenu` includes are no longer needed.

The merged tests must still catch a regression in each piece they absorbed. I'll check that every removed assertion either survives in the new flow or is covered by a broader one.